The history window averages each day's exercises as if they were all equal, so a 17-second exercise pulls the daily speed as hard as a full minute does. The daily figures should count all of a day's characters over its typing time. The table, its count, the charts and the exports should also all show the same filtered exercises.

The fuzz harness opens an arbitrary history file and drives everything the history window does, so it must keep calling the real entry points. Right now it calls dailyMeans and the two CSV builders from HistoryCsv.h, and those go away. Daily figures become dailyFigures, which pools a day's characters and seconds. The exports become sheets built by exercisesSheet and missedItemsSheet and rendered by csvOf or xlsxOf. The chart also gets a ratioAxis step that fits the ratio range to the data.

I'll switch the include to HistoryTables.h. I'll chart through ratioAxis(dailyFigures(...)), so the axis computation sees odd inputs too. I'll render the exercises sheet as CSV and the missed-items sheet as XLSX, so both writers get covered. Axis fitting has edge cases the fuzzer should reach: days with zero seconds or nothing typed, and empty series. The harness only checks that nothing crashes. The exact pooled values belong in the unit test, which pins 60 characters in 90 seconds to 40 a minute, not the mean of 50 and 20.